A song's master volume is held in memory only, so it goes back to 0 dB every time the program restarts. It should be remembered per song between runs, but changing it must not add commits or move the branch head, because a mix level is not part of the song's history.

This header holds the service interfaces a song project is given, such as the one that loads version-control data. Nothing in it stores per-song settings outside the DAG, so the master volume a song has set is lost on reload. Putting it in the history would be wrong, because every fader move would then create a commit. I am adding a small abstract interface keyed by song Uuid that returns the stored linear gain, or nothing if none was stored, and lets it be set. That keeps the INI/QSettings detail out of the core. The app wiring can implement it with a file beside the track input settings, and tests can use an in-memory map.

The services struct probably needs a `mixSettings` pointer that may be null. With no settings given, the volume should last for the run only and nothing should fail. On load, a stored value that is NaN, negative or absurdly large must be ignored with a warning and fall back to 1.0. Tests should check that the volume survives a reload, that the engine receives it, that the head commit and commit count stay unchanged, and that the file implementation writes at once and keeps songs separate.